When the shop sync walks a large catalogue, working out each article's default shop category sends a family query to the ERP and a category query to the shop for every single article. Articles whose codes start the same way nearly always land in the same family, so the same answer gets fetched again and again and long runs slow down. Repeated work should be avoided within a run. Every article must still end up with the same default category and the same category link as today, including the cases that fall back to the root.

Today `CategoriaPorDefecto` switches `gTipoBD` to ACCESS and runs a `SELECT TOP 1` on the families table for each article. It matches the code with `LIKE CLAVE & '%'`, filters on the ACTIVOWEB letters or EMPRESASWEB, and orders by NIVEL DESC. It then probably looks up the shop category whose `vek_familia` is that family, and falls back to the root when either step finds nothing. That makes one or two round trips per article.

The match `code LIKE CLAVE & '%'` reads no more of the code than the family code's own length. So two codes that agree on their first n characters, where n is the length of the longest CLAVE, must get the same family. I can keep the result per prefix for the length of the loop and still let the ERP's own query decide each new prefix. I could instead load every family and match in C++, but then I would have to copy Access LIKE semantics and the active-web filter, which is riskier. The prefix shortcut only holds when no family code contains wildcards, and when the article code is plain visible ASCII, where the comparison goes character by character. Any other code goes through the old per-article query. The family and shop-category look-ups become separate helpers, and the keys come from reading all CLAVE values once.

The test needs to cover several cases:
- Two codes under the deepest family 0105, so the second one comes from the kept result.
- The family code itself.
- Codes under an unpublished 0106 (ACTIVOWEB 'N'), which must fall back to 01, again twice.
- A code shorter than the longest family code, whose prefix is the whole code.
- A family 04 with no shop category, which gives the root.
- A code with no family at all.

For each of these, both `id_category_default` and the single `ps_category_product` row must match, at both shop levels.